Both file-import SOP plugins, Corvex and Tralvin, are meant to show the same plugin info record (SOP kind, API version 2, type/label/icon, no inputs) and to begin with the same File and Reload parameters. Right now this shared surface is only checked per operator, at least in Tralvin's own test. Corvex may not be covered the same way, and the two checks can drift apart. I want one test that holds both plugins to the common contract, while each operator's own test keeps checking the parameters only that operator has.

Today TralvinHost's PluginInfoAndParameters checks the info record (OpKind::SOP, apiVersion 2, opType/opLabel "Tralvin", icon "Tvn", zero min and max inputs) and that refusedParameters() is empty. It also checks that pars[0] is a File parameter named "File" and pars[1] is a Pulse named "Reload", and then goes on to the Frame parameter at index 2. The shared part, meaning the info shape and the first two parameters, belongs in the BothPlugins file next to OneSequenceGivesEachOperatorsStrips, which already drives both operators. I'll write one table-driven test that loops over a Corvex row and a Tralvin row, each with its plugin path, type, label and icon. SCOPED_TRACE(c.name) makes a failure name the plugin. I chose this over two copy-pasted tests so the shared contract stays written in one place.

The shared test should only require at least two parameters (ASSERT_GE on size 2), because each operator appends its own. It can also pin details the old check left out: the File label, an empty defaultText, and the Reload label. In Tralvin's file, the remaining test becomes FrameAndRawPointsParameters. It keeps the exact count of 4, drops the File and Reload assertions, and gets a comment pointing to the shared test. Corvex's own test probably has similar checks that should be trimmed the same way; I still need to look.